When the program runs as a user other than the folder's owner, opening the database follows whatever link sits at the given path and writes the file it points to, including the journal written back at close. It should refuse a link to another person's file and explain why.

Today Db::open closes any current connection and hands the path straight to sqlite::openFile. The connection writes the file and, at close, writes the journal back into it. Nothing checks what the path resolves to. If a link in the owner's folder points at a file belonging to someone else, a run by a different user writes through that link.

The project already uses textfile::writableTarget to resolve a path to the file it may write. It probably reports EPERM when the link leads to a file owned by someone other than the folder's owner. I want the database to follow the same rule as text files rather than check ownership again here. On EPERM, open fills the error message and returns false. On success, sqlite opens the resolved target. Any other failure falls back to the original path through value_or, so sqlite reports a missing or unreadable file itself. That needs cerrno and optional. Tests should pin three cases. A link to a file of a different owner, run as a different user, fails with that message. A plain file opens. A path that does not exist yet still creates the database.